When a video has no sound and its container does not state a duration (for example live-recorded WebM from browsers or screen recorders), the exported clip is cut to about a tenth of a second. The output should keep every picture of the source, with silent audio lasting as long as the video.

For a silent source with no replacement sound and no mute, build_video_clip_command adds a lavfi silence input limited by "-t" to max(0.1, clip_length). When the probe reports no length, clip_length is 0, so the silence lasts 0.1 s. The command probably ends with "-shortest" in this case, as the updated test expects, so the whole clip is trimmed to that tenth of a second. The 0.1 floor only makes sense when there is a real, positive length.

I could guess a length or probe harder. The simpler fix is to drop "-t" when clip_length is not positive. anullsrc is then endless, and "-shortest" ends the output with the video stream. Known lengths keep the same bounded input. expected_duration can stay at its 0.1 floor. The unit test should check the input arguments without "-t" and that "-shortest" stays before the output path. An end-to-end test should remux a clip with "-live 1" and check that a 2 s video and its audio survive.